The history page is slow on a season's range. Every time it resolves the names of many ids, it reads the whole names table again. When it lists battles, it builds every row of the season even though the view shows only a few at a time. The counts are also recomputed by reading every battle, even when no name filter applies. I want these pages to stay quick as the history grows. The answers must stay exactly as they are now.

Today NameById::Prefetch handles a set of 256 ids or more by preparing "SELECT id, name FROM names". It steps through every name and keeps only the wanted ones. The store keeps nothing between questions, so each players or opponents answer over a season pays for the whole table again. The names table only ever grows, and each new name gets an id above all earlier ones. That means a name read once stays correct, and only ids past the highest one read can be new. So I am giving the store a KnownNames member with a map by id and a Through mark. Prefetch will read only the names with id > Through, ordered by id, and will move the mark forward. NameById needs the store's KnownNames passed in alongside the database. I am not using a per-question cache, because that would not help with repeated page loads. If a read fails partway through, the mark must not move past names that were not stored.

For the battle list, the view shows only a few battles at a time. The interface gets BattleIds, which returns the ids in the same order as Battles. It also gets BattlesById, which returns rows in the order given and leaves out any battle no longer stored. For counts without a name filter, a CountFromTotals path can probably use the per-log totals instead of scanning every battle. Whether those totals exist and stay current still needs a look. Other implementations of HistoryStore have to add the two new methods.

Tests should check that the answers built from the totals match SQLite's own sums over the counted battles, for players with their uses, opponents, summary and days, across combinations of class filters. Name lookups should stay correct after names are added between questions.